When a French verb is conjugated in the plain-text output, nothing tells the reader what the verb means in English. The graphical window and the JSON output are gaining English glosses for the verb. The readable text header should carry the same meaning line under it, and show nothing when no gloss is known.

Right now the writer builds its output from the grid returned by ConjugueGrille. It passes the text of EnteteLisible straight to MiseEnPage together with that grid, the width and the bold flag. The English glosses exist elsewhere: GlossesAnglaises takes the verb's Intitule and the window uses it, while the JSON writer calls EcritGlossesJson with the header's Intitule. This writer has no such line. I want to keep the header function untouched, since other callers probably rely on its exact text. So I build the header into a local string and append a newline plus the formatted gloss line from LigneGlosses. MiseEnPage then treats the result as one header block and lays it out like the rest.

Edge case: a verb with no glosses, where LigneGlosses should return an empty string. In that case nothing is appended, so the output stays as it is today. I need the anglais_texte.hpp include. Tests should check two things. A verb with a known gloss gets exactly one extra line right after the header. A verb without glosses gives byte-identical output.